When the window opens on the bench panel, nothing appears until every section and every test card has been built, so a device with many guided tests makes the whole window slow to show. The window should paint at once and the cards should fill in right after. Typing or clicking while the cards are still arriving must act on a complete panel, never a half-built one. The closing caption should appear only once the last card is in. Later rebuilds, which keep cards and their open details across a change, should behave as they do now.

Today `rebuild` throws away the old section views and, for each section, calls `sectionView`. That one call makes the titled view and its adaptive grid and fills the grid with every card. A card is either taken from `spare`, where cards survive by test identifier and get `setTest` when their test changed, or newly made as a `SoakCard` or a `TestCard`. All of it happens synchronously inside the constructor's first `refresh`, so the window cannot paint before the last card exists. The cost is in building the cards, and the first build is the only one where that cost stands between the user and a visible window.

I want the first build spread over event-loop turns that start after the panel first paints. I'll use the slicing helper that runs queued slices one per turn once its view has painted, and that finishes every open build when input arrives. Threads are not an option because widgets belong to the GUI thread. Deferring the whole build to a show event would only move the freeze. Slicing only the first build is deliberate. Later rebuilds rely on `spare`, a map local to the call, and they replace a panel the user is already looking at, so they stay synchronous. I'll gate that on `builds_ > 1`, probably because the counter has already been bumped for the current build when `rebuild` runs. That needs a check against where `builds_` is incremented.

To slice, `sectionView` has to split in two. `addSection` will make the titled view with an empty grid, put it in `sectionsLayout_` and `sectionViews_`, and return the cells widget. `addCard` will place one card in those cells, keeping the existing logic for reusing from `spare`. In the sliced path the section slice runs before its cards' slices, so the cells pointer is only known later. I'll share it through a `shared_ptr<QWidget*>` captured by the card slices. Section and test are captured by value because `sections` does not outlive the call. The first build has nothing to keep, so each card slice passes an empty map.

Showing needs care. A widget added to a layout whose parent is already visible is shown only on a later turn. If input finishes the build, the handler would then run against cards that exist but aren't visible yet. So `showWithParent` shows each new section and card immediately when its parent is visible. While slices are pending, `caption_` stays hidden and `whenDone` brings it back, so the closing caption never sits above half the cards.

Then `refresh` itself. A device change that lands mid-build would otherwise compare against `shown_` and rebuild while old slices still point at deleted section views. Calling `build_->finish()` first makes any change wait for the whole first build to land. The helper is owned by the page, so if the panel goes away its pending slices go with it and never touch freed widgets.

For tests, slicing is off by default, and with it off every slice runs as it is added and `whenDone` fires at once, so the existing panel tests should pass unchanged. The helper gets its own tests: nothing runs before the first paint, slices run in order, a key press finishes every build before it is delivered, and a build whose view is gone never runs. For the panel, with slicing on, I'd check that the caption is hidden until the last card is in, that a key press reaches a fully built panel with the cards visible, and that a refresh during the build finishes it before comparing shapes.